Writing a large artifact, such as a snapshot JSON, currently requires the whole text to be built in memory as one string before any of it reaches the file, pipe or standard output. For big projects this doubles peak memory and delays output. I'd like artifact writing to accept text that is produced incrementally and written as it is made, so a long document never has to be held whole. Every destination must behave exactly as it does today: replace-through-temp for regular files, in-place writes for pipes and devices, and standard output.

Today write_artifact takes a std::string_view, and every route below it does too. write_to_stdout does one fwrite followed by fflush. write_replacing creates a temporary next to the target, fchmods it, writes the text in a loop that retries on EINTR, closes the file and renames the temporary over the target, unlinking it on any failure. write_in_place opens the existing non-regular file with O_TRUNC and runs a second, nearly identical write loop. write_file chooses between these routes with stat. None of them can take text that does not exist yet, so the caller has to build the whole document first.

The JSON side is being given a way to drain a TextWriter's buffer in pieces between tokens, and write_snapshot gets an overload that hands each piece to a put callback. To take advantage of that, the writer here needs a source it can pull pieces from, not a finished string. I'll define TextSource in the header as a function that is given put and calls it with each piece in order. The other option, a pull-style iterator or a stream, would mean turning the JSON emitter inside out. The emitter already pushes, so a push callback fits with no buffering in between.

I thread a const TextSource& through write_to_stdout, write_replacing, write_in_place and write_file. Because the two raw write loops would now both sit inside a callback, I'll factor them into one write_pieces(fd, text) that returns the first errno or 0. The subtle part is failure handling. The source keeps calling put after a write has failed, since I can't stop it from here. So write_pieces records the failure and skips further writes, and the source keeps producing pieces that are simply dropped. The old loops differed a little: the in-place loop broke out of the loop on error, and the replacing loop checked failure in its condition. In the new helper, after a hard error I `continue` with failure set, and the loop condition `failure == 0` then ends that piece. For stdout, a `failed` flag likewise stops further fwrites, and the existing errno-or-EIO context message is kept. write_replacing calls write_pieces only if fchmod succeeded, so it keeps the old behaviour of writing nothing after an fchmod error.

The string_view overload of write_artifact stays for existing callers and just wraps the text in a one-piece TextSource. The lambda captures the view by value, which is fine because the call is synchronous. The directory-creation and path logic after the stdout check only reads `path`, so it is unchanged apart from passing the source through.

Edge cases: an empty piece has to be harmless. The write loop does nothing for size 0, and fwrite of 0 bytes returns 0, which equals the size. A source that produces nothing at all still has to create or truncate the target, and it does, because opening, renaming and fflush don't depend on the pieces. Writing to a pipe is still in place and never renamed over.

The test should build a TextSource from several pieces, including an empty one, and check that the exact concatenation arrives on a new regular file, through a named pipe opened non-blocking for reading beforehand, and on captured stdout. That pins down order, completeness, and that every route goes through the piecewise path.